The tests for reading a transfer file cover only a few cases, so much of what the import promises is unchecked. A Windows file with characters such as €, typographic quotes, dashes or Š/Œ/ž must come through as those characters, not as control codes. Every field of a PERSON line must land in its own field, including the features, both with and without automatic relationships. Each role must get its fixed place and its role text, and the parent and foster pairs must become couples. Without tests that pin this down, a regression in any of these would go unnoticed.

The transfer tests so far run a table of small cases, each with a name, the file text and a check, and they also verify that no prompt was asked. One case already covers a Windows code page file, but it only uses ü and ö. Those bytes mean the same thing in Latin-1 and in Windows-1252, so that case cannot tell the two decodings apart. The bytes from 0x80 to 0x9F are where they differ: Windows-1252 maps them to €, „, “, –, Š, Œ, ž and similar, while Latin-1 turns them into control characters. I add a case to that table whose surname uses exactly those bytes and expects "€ „Zitat“ – ŠŒž". If the reader probably falls back to Latin-1 for non-UTF-8 input, this case fails and shows it, and the decoder still needs a look on that point.

The table checks single fields, but nothing yet walks a full PERSON line. I write one test with two lines and a switch between them. The first line is a K line with the symbol w, surname, first name, birth name, both dates and seven more values. I expect Symbol 2, each name in its own field, the dates read back as written, Features[0] holding "Kind", and the seven trailing values in Features[1] to Features[7]. After AUTOBEZUG=0, a line with symbol u carries eight trailing values. Now Symbol is 0, and all eight go to Features[0..7], because under that switch the role text no longer takes feature 1. This guards against off-by-one shifts in the field split, which is the likeliest way for this mapping to break.

Role placement is a good fit for a data-driven test, since every role follows the same pattern. Each row gives a role, its expected point and its text. The four parents of the child sit on the first row at -2250, -750, 750 and 2250 with y 1800. Stepmother, father, mother and stepfather go left to right. The adoptive and foster parents sit on the row at y 3600, at -3000, -1500, 1500 and 3000. The child K goes to (0, 3600). For each row I import a one-person file and compare the position and Features[0]. Comparing through a QPointF gives a readable failure message.

For the couples, one file lists all eight parent roles. I expect eight persons and exactly five partnerships: stepmother with father, father with mother, mother with stepfather, adoptive father with adoptive mother, and foster father with foster mother. I check each pair with BeziehungSuchen and label a failure with the two role texts, so the message says which pair is missing. The final count of five makes sure no extra couple is formed, for example between the stepparents or across the adoptive and foster groups.

I use ScriptedPrompts only where the existing pattern does. For the placement and pair tests, a plain Genogram is enough, since those inputs should not prompt at all.

If any of these fail, the fix belongs in the transfer reader, not in the tests. The expected values come from the documented roles and the format. The field order on a PERSON line is role, symbol, surname, first name, birth name, born, died, then features.